When the passphrase is read with an owner confirmation, only the protected keyring place gets that confirmation. The fallback read from the login place gets none. The confirmation the owner already gave should reach both places, so the login read also counts as confirmed.

Today passphraseLesen tries the protected place first and then the login place. The unit test pins the current behaviour: the first recorded context is confirmed, and the second, for "lesen login", is empty. The vault dialog test likewise expects the login place to get no context. That test is in another file and checks the last recorded context for nullopt. So the Besitzerkontext is dropped on the fallback. A keyring that gates the login item on owner confirmation then gets nothing to go on, even though the owner just confirmed. The fix is to pass the same kontext through to the login read instead of nullopt. I should not ask a second time.

The test is renamed LesenGibtDenKontextBeidenOrten. The call order "lesen geschuetzt", "lesen login" stays the same. It now requires every recorded context to be present and bestaetigt. The dialog test in the other file should find the "lesen login" call by position and check its context is confirmed, rather than trusting back(). The new shell test with its own keyring and pam_matrix probably exercises this end to end.